With -q, messages about faults (a failed open or read, a bad record, a checksum problem) still go to standard output. When the image is written to standard output, those messages end up mixed into it, so the output can't be piped safely. In a quiet run, fault messages should go to standard error and leave standard output holding only the image. Without -q, nothing should change. Separately, the end-of-run report is wrong when HEX output is split into several files. It should name the parts without a binary part size, and it should not report a start address for that case.

Today the driver copies a single flag, options.optionsGiven, into both the input record (explainFaults) and the conversion state. That flag decides whether a window fault is followed by a hint and whether a failed open or read is followed by the system's reason. Where messages go is fixed: the input's messages start on standard output. placeChecksums probably prints to standard output too, since it gets no stream. So -q silences the report but not the faults, and an image written to standard output can be polluted by them.

I want the "where" and the "how much" travelling together as one value that the driver sets once. I'll build it from the options: the stream is stderr when options.quiet is set and stdout otherwise, and explain comes from optionsGiven. It goes into nameInput for each input and into state.messages for the steps after reading. placeChecksums gets the stream as an extra argument. I could thread a quiet bool everywhere and have each reporter choose a stream, but that repeats the decision in every unit. Handing over the chosen stream keeps the choice in the driver. The shared header has to hold the struct and include cstdio. The input's fault printers have to switch to fprintf on that stream, and that code still needs a look.

The HEX writer now writes each part of a split image as a HEX file of its own. The report's part size, in decimal and hex, describes binary parts and means nothing there. So when hexOutput is set and splitCount is above 1, I'll print only the count and the first and last names. I'll pass a zero start type to formatStartAddress unless splitCount is 1. That means no start address line is printed for split HEX output, which is probably right because the parts are likely written without one. I'll confirm this in the writer.

Tests should pin down several things. A quiet run with a faulty input, writing the image to standard output, should give standard output with the image only and the message on standard error. The same run without -q should still print the message on standard output. The explain reason should appear only when options were given. Split HEX output should report "Split into N files, first to last", with no byte size and no start address line. The binary split report should stay unchanged.